When another program holds the ranking file, registering a name has to wait and try the file again. The game pauses its clock meanwhile, and that pause also holds back the retries. The retries have to keep running on time while the clock stays paused.

This header declares the Qt-based host. Today every step it schedules is a single-shot QTimer kept in m_steps. pauseClock stops each active timer and saves its remaining time in msLeft, and resumeClock restarts all of them. A step scheduled while paused is stored but not started. The game means to pause its clock while it waits for the ranking file and to try the lock again at an interval. With only schedule, that retry would never fire until something resumed the clock, so the wait would never end. Resuming the clock just to retry is the obvious workaround, but it would let the fight timers and birds run during the wait.

I'm adding scheduleUnpaused to the Host interface, with overrides here and in the simulated host. Each Step gets a clocked flag, and a shared addStep sets it. An unclocked step starts even when m_pauses is nonzero, pauseClock leaves it running, and resumeClock does not restart it with a stale msLeft. Cancelling needs no change. Tests should pin three things. An unpaused step fires on time while the clock is paused. A paused clocked step still keeps its remaining time. Resuming the clock does not fire an unclocked step a second time.